The test file for the main run window does not match the formatting used across the rest of the project. Its braced initializer lists have no spaces inside the braces. A few long relaxedStore calls are split over two lines, and a multi-line range-for initializer list is aligned under its opening brace. The application sources and the other test files are being brought to one consistent style at the same time. This file should follow that style too, so diffs stay clean and a formatter check reports nothing. Test behaviour must not change at all.

The run-window tests use a style that differs from what the project is converging on. The sink.answers assignments are written as {1} and {0}. The expected button vector in the cancel-on-warning test is written as {"OK", "Cancel"}. The loop over kSlotMaths and kSlotMemory uses {kSlotMaths, kSlotMemory}, and the list of action names in the launch test is wrapped and aligned under its opening brace. Two relaxedStore calls that set resultfile.run_start_time back by 123 hours and some minutes are broken after the first argument.

The cause is a formatting rule change, not a bug. The project now puts a space inside the braces of initializer lists. It also joins lines that fit within the limit, and it uses a fixed continuation indent instead of aligning under the opening bracket. The same reformat touches setRunActionsEnabled, killRunTimers, slotStartTest and stopTest in the main application file, and the run-control tests. That confirms this is a style pass and not a logic change. This file has to follow suit, or the formatter check will keep flagging it.

I want the output the formatter itself produces, not a hand-edit that only looks close. Running the configured formatter over the file keeps it identical to what a future pass would make. The alternative would be to exempt test files or leave them as they are, but then every later edit would mix the two styles. Reflowing by hand would risk small differences the tool would undo later.

The edge cases are where reflow could change meaning, and here none can. Spaces inside braces do not change how std::vector<std::string> or an int initializer list is deduced. The parentheses around the vector in EXPECT_EQ stay, so the macro still sees two arguments. Joining a relaxedStore call onto one line keeps the same static_cast<std::int32_t> expression, (123 * 3600 + 4 * 60 + 5), and the same std::time(nullptr) arithmetic. The action-name list keeps the same four strings in the same order: configurationTestPreferencesAction, configurationLoadConfigAction, fileExitAction and testStartTestRunAction. Only its continuation indent and the spaces inside its braces change. No string literal, such as the caption "Getting ready to run Kalvex tests", gets split or changed.

Beyond this file, the other reformatted sources and tests belong to the same pass, and I'll run the formatter over all of them together. The formatter configuration file probably changes as well, and that needs a look so the settings are committed alongside the reformatted code. Anything still unformatted elsewhere should be caught by running the formatter in check mode across the tree.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That includes the cancel-on-warning check, which expects one box with buttons OK and Cancel, no active run and cycles still at 5. It includes the long burn-in checks that the LCD digit count is at least 9, and the clear-results confirmation flow. A formatter dry run that reports no differences on this file is the real pin for the change.